Converting a large exported history to text runs on a single core. Reading is quick, but formatting each entry (times, channels, control sequences, glyphs) is the slow part, and other cores sit idle while it happens. Plain conversion without a search should use every available core. The output must stay byte-for-byte what the one-thread run gives, including entry order, the report of replaced bytes with the line where the first one appeared, the odd-length UTF-16 note, stopping at once when the reader closes the pipe, and printing whatever was read before a read error.

Today read_export_pieces gives for_each_piece a callback that calls take_piece on each piece in turn. take_piece decodes the piece when it is not well-formed UTF-8, walks its entries with next_export_entry, prints them through the one HistoryPrinter, and keeps the running counts in PieceReading: replaced bytes, the first replaced line, raw_lines and odd_length. Everything happens on the reading thread, and print_entry flushes the printer's buffer to the sinks whenever it passes a fixed 256 KiB limit.

Some pieces have to stay on the serial path. Before the first entry is found, a piece can hold a stray line that needs take_piece's special handling. A search depends on the reading anyway, not on the formatting, so that also stays serial. So I only switch once r.any_entry is set and r.searching is false. From then on every piece starts with an entry line, and a piece can be formatted with no knowledge of the pieces around it. That is what makes a per-piece split workable. Sharing the one printer behind a lock would not help, because the formatting itself is the cost.

Each worker gets its own PieceWorker, which holds a HistoryPrinter with the main printer's filter and format copied in plus its own decode buffer. That gives it its own scratch strings and time cache. The worker printer has no sinks, so it must never flush in the middle of a piece. For that reason the flush limit becomes a member of HistoryPrinter, flush_size, which keeps 256 KiB as its default, and print_entry compares against it. The worker sets it to the largest size_t value and swaps the result's string in and out of its buffer, so the whole piece collects in the result with no extra copy. The worker also records the piece's line_ends_in count and the decode's replaced count, first replaced line and odd_length. An ordered handoff, OrderedPieces, runs these jobs and gives the results back in reading order.

Merging a result on the reading side has to repeat what take_piece does to the counts. If this piece holds the first replacement, its first_replaced_line is offset by the raw_lines counted so far. raw_lines only grows while nothing has been replaced yet. odd_length is ORed in. Before passing the text to the history sink, I flush the main printer, because its buffer may still hold output from pieces take_piece handled earlier, and order has to hold. Nothing is passed on once printer.stopped is set, and the return value tells the handoff to stop.

for_each_piece can fail partway through. The one-thread run would already have printed every piece taken before the failure, so I call finish on the handoff whether or not the read succeeded, and only then return false. report_input still runs only on success. Workers are sized to at least one, since piece_workers() may report fewer. I should still check how OrderedPieces behaves when given zero or one worker. The workers vector and r are captured by reference and outlive the handoff because finish runs before the function returns. That ordering needs keeping.

Tests should compare the multi-threaded output byte for byte with the serial path on large inputs. They should cover UTF-16 input with replacement characters placed after the first entry, and check the reported first replaced line. They should also cover odd-length input, a sink that stops early, a read that fails midway with the earlier pieces still printed, and a search run, which must still go through take_piece.